The terminal's key handling takes raw integer key codes (the Windows-style numbers, with a hand-written table of Alt-code digits). Keys coming from Qt have to be translated into those numbers first, and main-row digits, keypad digits and navigation keys are easy to mix up. The terminal should instead accept keys as Qt reports them, key plus modifiers, so the Alt-code composition works directly from Qt events. The fuzzer must keep exercising key-down and key-up under the new key form.

The fuzz harness in this file picks each operation from an input byte. For key-down and key-up it passes the next byte straight through as an int, which matched the old keyDown(int) and keyUp(int). Those now take a TerminalScreen::Key, built by TerminalScreen::keyOf from a Qt key and modifiers. Raw ints no longer compile here, and feeding every byte through would be pointless anyway, since nearly all Qt key values are unknown to the terminal.

So I turn a byte into a Qt key drawn from a small table. It holds the keys the terminal cares about: Alt, F10, Key_0..Key_9, and the ten navigation keys that double as Num Lock-off keypad digits (Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp). It also holds a few it ignores, AltGr, A and Return, so the "other key" path still gets hit. I index with the low seven bits modulo the table size and use the top bit to add Qt::KeypadModifier. Key_0..Key_9 then reach keyOf both with and without the keypad flag, which is the main-row versus keypad distinction keyOf draws. I go through keyOf rather than building a Key by hand so the fuzzer covers the mapping itself.

The modulo skews the choice slightly toward the first entries, which does not matter for fuzzing. Consumed bytes stay the same, one per key event, so the rest of the input keeps its meaning. The unit tests probably need the same move to named Qt keys, and any other caller of keyDown or keyUp needs a look.